The fuzz seed generator, like several other sources in the project, has lines well past the width the rest of the code keeps to. Long signatures such as the one for `Dib`, the seed table in `main`, the compression loop and chained `Read`/`MakeUpdate` checks run off the side in review and in side-by-side diffs. Please bring these files in line with the project's formatting rules at the narrower width. The result should be a formatting-only change: every seed file it writes must stay byte-for-byte the same, and nothing should change in how the encoders or PDF and TIFF writers behave.

The seed program takes one argument, a root directory. It builds a set of DIBs with `Dib` (different widths, signed heights, bit depths, compression values and palette sizes) and writes each to `dib/seed-N`. It then turns four of them (RGB, bilevel, gray and palette) into image views. For each view it encodes TIFFs with every `Compression` value, rebuilds big- and little-endian files from the loaded pages, and writes PDF seeds built by appending a `MakeUpdate` increment to a PDF. The logic is fine. The problem is that many lines are far wider than the rest of the code base allows.

The cause is simply that these lines were written, or formatted, against a wider limit. The same width problem exists in the PDF header declaring `MakeUpdate`, in the libtiff-backed `EncodeTiff` with its memory-file callbacks, in the TIFF and PDF write paths (`InsertTiffPage`, `WriteTiff`, `WritePdf`), and in the PDF update fuzzer. So I will fix all of them in one pass rather than only this file, so that the formatter's result is stable across the tree and a later reformat does not show up as noise in an unrelated change.

I will keep to what the formatter produces instead of choosing break points by hand. Long parameter lists wrap after the last argument that fits and line up under the open parenthesis. Braced initialiser lists that cannot fit after the `=` either break right after the brace and indent the elements one level, or wrap with the elements lined up under the brace, as the `sources` array does. This applies to the `dibs` vector and to the `'M'`/`'I'` header array, which takes the same form in this file and in `InsertTiffPage`. A single-statement `if` whose condition already fills the line puts its `return` on the next line, with no braces added. Elsewhere the same rules split the one-line `CloseProc`, `SizeProc` and `MapProc` bodies over several lines, but leave the empty `UnmapProc` on one line. They also put a long `case Compression::Deflate:` body on its own lines and reduce a comment's leading spaces to two. I will not rename anything, reorder anything, or add braces, so the review stays purely about whitespace.

The edge cases are places where a line break could change meaning, and in C++ none of these can. The `sources` array still holds `dibs[0]`, the two gray `Dib` calls and `dibs[4]`, in that order. The compression list keeps None, Lzw, Deflate, Jpeg and Group4 in the same order. That order matters because `n` numbers the TIFF seeds, so moving an entry would rename the seed files. The default `gray = false` on `Dib` stays in the signature. The header bytes and the `out[big ? 3 : 2] = 42` step stay as they are.

Nothing else has to change in behaviour. If the formatter config does not yet encode the narrower width and the short-function setting, it probably needs a look so that CI formatting checks agree with the result. Any other sources that still have long lines should go through the same pass.

To check this, I will rebuild and run the seed generator into an empty directory before and after the change, then compare the trees. The `dib`, `tiff` and `pdf` directories should have the same file names and identical contents. The fuzzers and the existing tests should build and pass unchanged. I also want a formatter check run over the touched files to report no differences, which shows the layout is the tool's output and not a hand edit that the next run would undo.